Not every subcommand's --help says what its exit statuses mean. Scripts and users have to guess whether a status of 1 or 2 is a data problem or a usage mistake. Each subcommand's help should state its exit statuses. The report help should also show meaningful placeholders for its --output and --dir values.

Right now the `text` subcommand's footer holds only the usage example, so its help never explains statuses. The test I'm writing covers chart, report, text, texts and zones. Some of those may already document this, but I need to check each one instead of assuming. For `text`, I'll add a sentence after the example. Status 0 means the paragraph was printed. Status 1 means no paragraph has that key, or the output could not be written. Status 2 means bad flags or arguments. The other subcommands need the same treatment wherever their help lacks it, with wording that fits what each one actually does. The report footer is already assembled from kJsonlHelp plus other text, so I'll probably append the statement there too.

For report, CLI11 shows a generic type name by default, which tells the reader little. Setting type_name("FILE") on --output and type_name("FOLDER") on --dir makes the help read "--output FILE" and "--dir FOLDER". That also matches the --output description, which already says FILE. The test loops over every subcommand. It checks that --help exits with kExitOk and that the output contains "Exit status: 0 ". It also checks the two placeholders in the report help, so a future subcommand or a footer rewrite can't silently drop either.